Resource scripts whose Include chains go deeper than 32 levels get cut off: the deeper scripts are skipped with an "included too deeply" error. Long chains of includes should load completely. Each include should still be parsed in full before its includer continues, and this must not risk overflowing the stack.

Right now ParseScript reads a script and tokenizes it. On CMD_INCLUDE it calls itself recursively, and a depth counter capped by MAX_INCLUDE_DEPTH (32) guards against running out of call stack. That cap is the only thing holding back stack exhaustion, but it also cuts off legitimate long chains. I'll take the recursion out instead of raising the cap. I'll split the reading and registering of a script into an OpenScript helper that returns a tokenizer plus its text buffer, or false after reporting "already has been parsed" or an unreadable file. ParseScript then keeps a vector of open scripts and always reads from the top one. An include is pushed and parsed at once. On TOKEN_END the top entry's tokenizer and text are freed and it is popped, so the includer resumes where it stopped.

The depth member, its resets in the constructor and LoadScript, and the macro all go away. The test should build a chain of thousands of levels. Each level declares a sprite after its include that is based on the deepest level's sprite, which proves includes are parsed whole and in order. The test should also check that no errors are logged and that the script list is still emptied afterwards.